When the app's main SQLite database file is damaged, startup goes ahead as if nothing were wrong. This includes a file of random bytes, an empty file with no tables, or a file with scribbled pages. Every later query then fails. The app should notice a damaged file on open, keep it aside for recovery, and start from the packaged seed database. A file that is merely busy or unreachable must never be mistaken for damage.

Right now the service seeds the database only when the file is missing. After that it opens the file with ExistingOnly and ignores what it finds inside. A corrupt file opens successfully, and so does an empty one, since SQLite accepts an empty file as a database with no tables. The wrapper needs a way to say why an open file cannot serve. I'll run PRAGMA quick_check(1) and return its first finding if that isn't "ok". Then I'll read sqlite_master and report the first required table that is missing. The service passes only the tables every version has had, so an older file never counts as damaged.

The key rule is that a failing result code counts as damage only when SQLite returns SQLITE_CORRUPT or SQLITE_NOTADB. Busy, I/O errors or a closed handle get logged and return nothing, so a sound file is never thrown away. I'll keep a helper separate from the logging query path so that failures during the probe stay quiet. Moving the file aside also has to take its -journal, -wal and -shm files, otherwise a leftover journal would be replayed into the fresh copy. The new name needs a timestamp plus a numeric suffix when that name is already taken. Tests should cover a sound file, random bytes, an empty file, a file with other tables, and a file with an overwritten page.